Two Windows test files each carry their own copy of the code that drives the real mouse and reads a window's screen rectangle. The copies are written slightly differently and are easy to let drift apart. One shared helper should serve both, so future mouse-driven tests reuse it instead of copying it again.

In the skin test header, inside kv::test, there are inline WindowRectOf, MoveInput and ButtonInput. MoveInput converts a screen point to absolute mouse coordinates by scaling against SM_CXSCREEN/SM_CYSCREEN minus one. The controls test has a static MoveMouseTo(POINT) that does the same scaling and calls SendInput. It also builds the form's frame twice by hand, once with an immediately invoked lambda and once with a bare GetWindowRect. The same normalisation formula lives in two places. I'll move all of it into a shared MouseInput header under tests/windows/support, in kv::test.

Both files then include that header. The skin header keeps its gesture code that queues every input in one batch, because the caption press starts a modal move loop that must find the rest of the gesture already waiting. That is also why MoveInput and ButtonInput still return INPUT values, while MoveMouseTo sends at once. Merging them into one sending helper would break the queued gesture. The controls tests call kv::test::MoveMouseTo and WindowRectOf, and frame is const in both tests. I still need to check that no other file defines these names in kv::test, since inline duplicates would clash. The existing tests should behave exactly as before.